The shape-formula engine keeps its user-facing Japanese texts (shape names, result titles, measure captions, the error dialog title and the validation and overflow messages) as plain string literals in constant tables. Because nothing marks them, the translation extraction tooling never collects them, so translators cannot supply other languages and those texts stay Japanese whatever language the app runs in. Every one of them should be picked up for translation under one shared context. The engine must still see the same Japanese source text, and the tables must stay compile-time constants.

Today the engine holds its texts in two constexpr tables and a few constants. kMeasures gives each measure a caption such as "高さ" or "半径", a "please enter a correct value" message and a "value too large to calculate" message. kShapes gives each shape a name such as "三角形" and a result title such as "三角形の面積", plus its inputs and a lambda. kErrorTitle and kResultTooLarge sit beside them. All of these are bare literals, so an extractor that scans source for translatable strings has nothing to find. kPlaceholder ("0") and kCircle (3.14) are not prose and should stay as they are.

The cause is that the texts are built at compile time and never pass through a translate call at the point where they are written. I can't wrap them in a runtime translate function there. The tables are constexpr, the static_asserts check inNameOrder on them, and kErrorTitle and kResultTooLarge are char arrays initialized directly from a literal. A runtime call would break all of that, and it would also fix the language at static-initialization time. So I mark each literal with the no-op marker from engine/text_marks.h, POTEDEN_TR_NOOP, giving the context "ShapeFormulas" and the Japanese source text. The actual lookup stays wherever the text is finally shown.

The marker is only useful if it expands to the bare literal. The char-array constants in particular need a plain string literal as their initializer, so I should confirm the macro yields exactly that and no expression around it. Then the tables keep their types and their contents, and nothing the engine returns changes in the untranslated case.

The context has to be written as the literal "ShapeFormulas" at every marking site, even though the header is gaining kShapeTexts with that same value. Extraction tools generally read literal arguments and won't resolve a named constant. Code that translates at display time should use kShapeTexts so the two sides can't drift apart. Its value must stay identical to the string in the marks, which is worth a test. One context for the whole file is enough, because every marked string here is distinct, so no two entries need telling apart by context.

What else has to change still needs a look. Every place that displays these texts needs a check that it translates them with kShapeTexts as the context, not the default one. Besides the captions, shape names and titles, that includes kErrorTitle and kResultTooLarge wherever the dialog is raised. The messages that EvaluateShape puts into ShapeOutcome need the same check. The extraction setup probably has to include this source file and recognize POTEDEN_TR_NOOP as a marker with a context argument. After that, the translation catalogue should be regenerated so the new entries appear for translators.

A test should pin down several things. Every text in kMeasures and kShapes, plus kErrorTitle and kResultTooLarge, must still equal its original Japanese literal byte for byte, so the marker is really a no-op. kShapeTexts must equal "ShapeFormulas". The static_asserts must still compile, which shows the tables stayed constexpr. The placeholder must still be "0". A display-side test could also install a stub translation for one caption under that context and check that the translated text comes back.